The main window class exposes more than it should. Its generated form object is a raw pointer that the destructor deletes by hand. Every button and menu handler, plus start-up and helper methods, sits in the public interface. A test-only hook for the modules.conf load is compiled into the shipping code, and the column-width loop hard-codes its count. I want the window's ownership handled automatically, its internals kept out of its public surface, and no test scaffolding in production paths. Behaviour must stay exactly the same: the same lists, widths, selection and errors.

Right now TfmMain creates its Ui::TfmMain with new, keeps it in a public const pointer, and deletes it in the destructor after clearing fmMain. LoadModules also calls g_modulesLoadHook with the raw bytes when the hook is set and FModulesMark.State is Held. That hook exists only so a test can set it through SetModulesLoadHookForTesting. The header lists every drivers-tab and disks-tab handler as public, along with FormCreate, ModuleListed and the partition helpers. The header-width loop runs to a literal 5 that has to match the initializer by hand.

The plan is to hold the form in a std::unique_ptr built with std::make_unique, and let the default member destruction free it. That is safe with the forward-declared Ui class because ~TfmMain stays defined in this file, where the generated type is complete. The form object only holds pointers to child widgets that the QWidget owns. Releasing it after the destructor body instead of inside it changes nothing that matters, and fmMain is still reset first. The handlers move under private Q_SLOTS. ConnectHandlers wires them from inside the class, so member-pointer connects keep working. The public ui member goes away and probably becomes private. I could leave the hook in and guard it behind a build flag, but test seams in shipped code are what I want gone. The sibling dialogs are dropping their hooks the same way, so I remove the global and its setter outright. The loop bound becomes std::size(widths), which needs <iterator>. The "as in the runtime's list box" wording in btnModuleDelClick goes too, since the code now states its own rule.

Every outside user of the former public members still needs a look. Any code that reached tfmMain->ui, called a click handler directly, or used ModuleListed, PartitionDisk, SetPartitionType, ConnectDisksTab or FormCreate will stop compiling. Each call has to go through the widgets' signals or a remaining public method. Tests that relied on SetModulesLoadHookForTesting need another way to observe the load, probably by checking the filled lbModules and the mark after LoadModules. The separate disks source file defines methods of this class, so it keeps access to private members.

A test should confirm that LoadModules still fills the list the same way for UTF-8 and non-UTF-8 files, and still leaves it empty and guarded on a failed read. It should check that the tvDev sections keep widths 120, 70, 100, 70 and 80, that deleting a module leaves no row selected, and that destroying the window clears fmMain without a double free.